The folder-name dialog is used for three jobs: renaming a folder, making a new folder, and importing photos from a camera card. Today it has no single place that sets its caption, its height, the name text and the card line for each job, and no way to hand back the typed name. Whatever opens it has to reach into its widgets to do all of this. The dialog should set itself up for whichever job it is opened for, and report the name the user typed.

Right now FolderNameWindow offers setOuterHeight and showTypingGuideOnly, which trims the instruction box down to the typing lines, plus progress display. Nothing ties a job to its caption and height. The command code is being pulled away from the UI headers, and SecondaryWindows now opens the window for a FolderNameMode. So the window needs one call that takes the mode, the initial name and the photo drive text, and one accessor for the result. I'm keeping the per-mode caption and outer height in a small lookup inside the file's anonymous namespace so the dialog owns its own look. Rename gets "フォルダ名をかえる" at 143, MakeFolder gets "フォルダを作る" at 101, and Import gets "デジカメから，ファイルをとりこむ" at 232. Import is the tallest because the card line sits under the instructions.

Rename goes through showTypingGuideOnly, since only the typing guide applies there. The other modes use setOuterHeight, which brings the whole box back, so reopening after a rename doesn't leave the box trimmed. In the switch, Import breaks out and falls through to the final return. That way every enumerator is handled and the compiler still warns if a mode is ever added. A test should open the window in each mode and check the caption and outer height. It should also open in Rename and then in Import to confirm the full box returns, and check that typedName returns whatever is in the edit.